Plan loading and trial planning report failure by throwing exceptions, and the callers catch any std::exception. Because of this, an unrelated bug in the code can show up as a plan refusal. Failures should come back as checked results. Only real refusals should reach the user, and other errors should not be hidden.

In resume, I currently build a Resumption with an empty trials field and then assign plan_trials into it inside a try. Any std::exception it throws becomes the refusal "the record was changed". That covers far more than the record's rows not fitting the plan. plan_trials now returns a Checked value that carries either a value or a problem, so I test trials.value and refuse when it is empty. The Resumption is built afterwards by moving the planned trials in. The run is chosen.front(), as before. Everything that follows, has_row and the row loop, stays as it is. When no run can be planned, the resume message still wins over trials.problem, because that wording explains the cause better here.

The caller in make_run has to change in the same way. It unpacks load_plan and plan_trials and turns a missing value into a Refusal carrying the problem, and prepare_plan_run then catches only Refusal. If that catch were left broad, the point of the change would be lost. Tests should pin three things: a record whose rows cannot be planned is still refused with the same text; a bad plan file gives a refusal carrying the loader's problem; and a clean resume plans the same trials as before. Any other callers of load_plan or plan_trials probably need the same rework.